Under xfwm4, a window that is not resizable sometimes ends up at an older size instead of the size that was asked for last. When a page asks for two sizes in quick succession, the window manager can answer the earlier request late, and the window then stays at that stale size for good. Fixed-size windows should settle at the most recently requested size, even when the window manager answers requests out of order. Users cannot drag such windows back to the right size themselves, so the wrong size never corrects on its own.

Today on_configure only schedules settle_later when a configure moves the window, or when the user or the window manager is behind the change. A plain resize that differs from requested_size goes straight to report as resized and nothing more happens. I think the stale size comes from this sequence. xfwm4 reports the move of a request before its resize. GTK takes that move configure as the answer to the latest gtk_window_resize. Because the window still looks to be at the new size at that moment, GTK does not ask for it again. The late resize from the earlier request then arrives and sticks. For a resizable window this is harmless, because the user can fix it and we treat it as their size. A non-resizable window has no such escape.

So in on_configure I add one more case: a resize on a window where gtk_window_get_resizable is false, where requested_size is set, and where the new size differs from it. That case also calls settle_later. When the settle timer fires, I call a new keep_fixed_size. It returns early if the window is resizable, has no requested size, is not mapped, or has already been asked once. Otherwise it compares gtk_window_get_size scaled by scale_of against requested_size, traces, and calls gtk_window_resize again, dividing by the scale and clamping to at least 1. A new asked_again flag in WindowState keeps this to a single retry per request, so a window manager that insists on its own size cannot trap us in a loop. GtkPlatform::requested clears the flag whenever a new size arrives.

A test should feed a late, stale-size configure to a non-resizable window and expect exactly one re-request after settling. It should also check that resizable windows and a second mismatch both get no retry.